This header forward-declares texture-table, surface, screen read-back and PNG-writing functions that its users no longer need. That stale surface invites misuse and hides real dependencies. Trim it to what callers use. Callers also need a way to query the current draw alpha.

The header currently forward-declares a broad set of graphics internals. These are the texture table (GR_Texture_Create_From_Data, GR_Texture_Free_All, GR_Texture_Empty_Table) and the surface helpers (GR_Surface_Free_All, GR_Surface_Exists, GR_Surface_Get_Texture, plus the extern g_CurrentSurface). It also declares Graphics::ReadScreenPixels and write_png_file. Declaring these here pulls texture, surface and PNG concerns into every file that includes it. It also makes it unclear which code actually depends on them. I want the header to keep only drawing helpers, primitives and the debug-form declarations, and to gain an accessor for the current draw alpha next to GR_Draw_Init.

I could leave the declarations in place and just add the alpha getter. But that keeps the hidden coupling, so I'll drop them. Any file that still calls these functions then needs its own include or declaration, and I'll have to check each includer to see whether it relied on this header for them. GR_Draw_Get_Alpha needs a definition in the draw code, probably returning the same alpha that drawing already uses. A test should build every includer and check that the getter reports the alpha set before drawing.